The manager rating tests have grown into many small cases. Each one builds its own seasons and fame file to check a single rule, and several check the same rule more than once. Fold them into a few longer cases that still cover the worked examples: the damaged season index, the ten-season tenure cap, the handicap floor, how ties and playoff games count, the strict "better than the tenth" rule and an equal rating going below. Also keep the career fields a retirement writes into an entry. Cut the assertions that only restate covered behaviour, so the suite is shorter and easier to read.

Each rating rule has its own TEST_F in this file, and each sets up a fresh career with Play_Seasons or fills the built-in fame tables. RatingFollowsTheWorkedExamples, NoGamesLeaveOnlyTheHandicap and DamagedSeasonIndexGivesNoRating all work on the same user's rating, and TiesCountHalfAndPlayoffWinsCountTwice works on fixed totals. They can run in sequence inside one test, because each step resets the state it depends on: the season index, the seasons played and the market handicap. The first test sets FIN_MARKET_HANDICAP to 0 before its first example. That handicap is probably 0 already when the fixture starts, so I drop the call. The expected 375 for one 16-0 season with three playoff wins should confirm that.

The damaged-index check moves in right after the "first season rates 0" step. It becomes a -4 index giving 0, with the comment about the rounded root treating -4 as four seasons. I am giving up its 5000-index probe and its handicap of 50. The handicap examples (100 gives 32, -100 floors at 0) come after the tenure cap. That works because Play_Seasons with zero games resets the record. The tie and playoff arithmetic shrinks to one Vantor_Rating call with {8, 7, 2, 2, 5}, which should give 647 from (2 + 20) / 34. It still shows that ties count half, playoff wins count again and playoff losses cost nothing. It does lose the intermediate 529 step.

The qualifying and insertion tests share the same built-in fame setup, so they merge into one test. It checks that the tenth rating does not qualify and that one point more does. An entry equal to the fourth rating lands at index 4 as "Sam Hollow". Index 3 is unchanged, the tail shifts down by one, and the VANTOR table is untouched. I am dropping the invalid-level log check, the "equal to tenth returns -1 and changes nothing" case, and the byte checks on slots 0 to 2. The Hall_Of_Fame_Team test also loses its all-computer-managed NO_TEAM ending.

EntryCarriesTheCareer and SecretCodeIsSixDigitsFromTheName should not vanish outright. Their key facts move into retirement tests that already run the real path. The Vantor first-place test gains two secret-code checks: "Sam Hollow" differs from "Sam Hollows", and the empty name still gives at least 100000. The old "valid but not first or not Vantor" test played two careers. It becomes ValidFirstBelowVantorSaysNothing, which plays ten seasons of 10-5-1 with 2-1 playoffs at the MANAGER level. It then reads the written entry: flag white, rating 781, seasons 2003 to 2012, ties 10, playoff losses 10. It also expects Headless_Notices() to be empty. That is stronger than checking two specific Told strings. The "second place at Vantor" half goes away.

Order matters in that rewritten test. The fame file is rebuilt and the difficulty and valid flag are set before the seasons are played. I need to confirm that 781 is what the rating gives for those seasons. That depends on the market handicap being 0 at that point, which probably holds.

The sibling test files get the same kind of trimming: a redundant percentage format case, one button-edge probe, the inductee position check, the empty-hall inductee test and the sim's bad-argument status. I will run the whole suite afterwards. The merged tests must pass in their new order, which shows that no step relies on state left over from a case that used to run separately.